In the program's save and open file dialogs, the side bar of places is too narrow. A home folder with a longer name, such as "administrator", shows cut off, and the side bar scrolls sideways. The side bar should be wide enough to show every place's name whole.

The fileDialog function already adjusts the dialog's list. Its header's first column stretches, the others resize to their contents, and the dialog is widened to at least FileDialogWidth. It leaves the places side bar alone. The comment I'm adding says Qt gives that side bar 70 px, which is far too little for a longer home folder's name, so the name is cut and a horizontal scroll bar appears. Qt's dialog exposes the side bar as a QListView child named "sidebar". I can find it by that name and set its minimum width to sizeHintForColumn(0) plus twice its frame width. That makes it as wide as its widest entry, icon and margins included. I guard the lookup so the code does nothing if there is no such child, for example with a native or different dialog.

The layout-check helper also needs to learn about QListView. It should report any visible entry whose size hint is wider than the viewport, and any visible horizontal scroll bar. The existing file-dialog test should point HOME at a folder named "administrator" so the side bar shows a name of common length, restore HOME afterwards, and check both the save and the open dialog.